Several message-call statements in the FTP servers form are wrapped in a way that doesn't fit the project's formatter settings. A line runs past the column limit, and the breaks don't follow the formatter's layout. Reformatting a file shouldn't produce unrelated diffs. Bring this file in line with the formatter output with no behavior change.

In TFtpServersForm::readServer, the EExtraInfoException argument packs the MessageText call, FContext.Texts() and the "InfoInaccessible" key onto one continuation line. That line is too long. In btnTestClick, the ShowMessage call puts the start of the MessageText call on the same line as FContext.Prompts(), and its continuation is aligned far to the right. The formatter would break these differently. Other files in the project have the same drift: ShowError and ShowMessage calls in the FTP import form, a ternary in TaskErrorText, FileErrorText, the archive fail calls, and FtpError throws. So this looks like a project-wide reformat, and this file is one part of it.

I'll apply the formatter's layout. Each call gets one argument group per line where the limit requires it, and the nested MessageText arguments stay aligned to their own opening parenthesis. Only whitespace and line breaks change. The keys, the Russian fallback texts and the control flow stay identical. There is nothing meaningful to test beyond the build still compiling and the formatter's check passing on this file.